The test where the user closes the performance dialog during the long document is unreliable. It fires the close as soon as the in-progress bar is above zero. That can happen while the bar still shows the previous document's 100. The close should happen only once the long document's own progress has really begun.

The test starts the introduction with a TPerfInternetDlg page driven by a fake clock. A QTimer polls until five requests have gone out and the "ProgressEnCours" bar reads more than zero, then closes the page. The fifth request marks the long document. But the bar is probably not reset when that request is issued: it stays at 100 from the previous document until the first bytes of the new one arrive. So the condition can be met too early, and the close lands before the long download has actually progressed. That is not the scenario the test means to exercise.

I keep the request-count check and read the bar value once into a local. Then I require it to be above 0 and below 50, which fits the long document's early progress and excludes the leftover 100. I'd rather not change the dialog to reset the bar, since that is production behaviour this test isn't about. The comment explains why the upper bound exists. I should still check that the clock steps make a value in that window appear before the long document finishes, or the timer would never fire.